When the program finds no display, `quillon` exits with status 2, and the desktop start exits with 1 or 0. These are bare numbers, kept apart from the command line's named exit statuses. All entry points should draw on one shared set of exit statuses, so the codes stay consistent and are documented in one place.

In main, the no-display branch prints NoDisplayMessage to stderr and returns a literal 2. That value happens to match the command line's usage status. But the named statuses kExitOk, kExitFailed, kExitUsage and kExitCancelled live in the header that declares RunConversion. Pulling in that whole conversion header just to get a number would drag CLI conversion declarations into the desktop entry file. So I am moving the constants into their own small header, cli/ExitStatus.h. The conversion header will include that header, so its callers keep compiling unchanged.

Here main includes the new header and returns kExitUsage for NoDisplay. StartDesktop likewise swaps its bare 1 and 0 for cli::kExitFailed and cli::kExitOk. The values themselves do not change. The risk is a name clash, or the constants being reachable unqualified in main. That depends on the namespace the header declares and on any using-directive in this file, which I still need to check. A test should pin down that the no-display start still exits with 2.